An export with no destination goes into the workspace's "exports" folder. If "exports" is a link pointing outside the workspace, the export should be refused with a clear error and write nothing there. A link that stays inside the workspace should still work.

By default the export resolves the destination as the workspace root joined with "exports", then probably opens that path and follows any link in it. So wherever "exports" points, the notes land there, even outside the workspace. Rejecting every link is too blunt, because a link to another folder inside the workspace is a reasonable setup. I'd rather open the default folder beneath the workspace root, so resolving the path and using it happen in one step. That beats canonicalising the path and comparing prefixes, since the folder could change between the check and the write. A refusal should report the existing folder-read failure message with "越权路径: " and the "exports" path.

The test should pin that exact error text and that the outside folder stays empty. After the link is swapped for one pointing to a folder inside the workspace, the export should succeed and write Notes.html there. Explicit output folders keep their own link handling.